Putting a whole exported folder back into a movie should be one step. Today a preview can only be replaced one at a time, so retouching several scenes leaves several history entries, and several separate writes that a crash or power cut could leave half done. What is wanted is a single step that writes every changed preview together. It is either wholly in the movie or wholly out, takes one undo, and holds up under a kill at any point, a torn row write in any of its scenes, and a power cut at any flush, during its undo and redo as well.

Today the crash and power-loss tests only exercise a one-scene replacement and its undo. `runChild` forks and, for `Act::Replace`, calls `begin(core, 1, killer)`; for `Act::Undo` it calls `stepHistory`. `StepKiller` counts every file-layer call and raises SIGKILL before step `killAt`. When `tornBytes` is set, it tears the first movie write whose size equals `record::kTrailerOffset`, writing only that many bytes and then dying. The power-loss test feeds a fixed `run` through `PowerLossFiles`, cuts after each flush with unflushed writes lost or kept, and then cuts the recovery itself at each of its flushes.

The writer is gaining a multi-scene path, `writeScenes`, which takes a list of `NewScene` and puts them all in one journal entry with one flush of the movie. The CLI's `replace --all` and `import --all` use it. That new path has crash windows the single-scene tests never reach. Two row blocks are written back to back before a single flush. Either one can be torn. A kill can land between them. A power cut can keep the first block and lose the second. Each of these has to settle to "all old" or "all new" for both scenes together, never one old and one new.

For kills I add `Act::Batch` and `Act::UndoBatch`. A small helper `replaceBoth` writes pixelA over preview 1 and pixelB over preview 2, so the two scenes differ and a mix would be visible. `replaceOnce` gets a `both` flag to set up the step that the undo run takes back. The torn-write hook has to choose which block to tear. The size test alone would always hit the first one, so I add a `blocks` counter and a `tornBlock` index and tear only when `blocks++ == tornBlock`. With a default of 0 the existing one-scene test behaves exactly as before. I also pull the movie/journal reset and the settle-and-check into `restore` and `expectSettled`, so both kill tests share them rather than copying the lines.

The new kill test first runs each act uninterrupted to count its steps, and asserts more than 10 so that an early failure does not pass silently. It then kills before every step from 0 through that count. After that it tears each of the two blocks at 1476 and 9668 bytes, so the tear falls partway into the rows rather than at an edge. Each run must settle with an empty problem and zero bytes lost. The figures line reports the counts the same way the one-scene test does.

For power loss, the nested loops in the existing test are worth reusing rather than copying. I lift them into a free function, `cutEverywhere`, which takes the test and the steps as a `std::function`; that needs `<functional>`. It reports the flush count through an out-parameter, so each caller can make its own bound check, and it returns the middle of the figures line. The old test keeps its `GE 16` bound. The new one loads the movie, runs `replaceBoth`, then undo, then redo, and expects exactly 10 flushes: 4 for the step, counting the new journal's folder, and 3 each for the undo and the redo. An exact count guards the promise that both scenes share one movie flush. A second flush per block would raise it.

The edge cases I most want pinned down are the two that only appear with two scenes. One is the block-1 tear after block 0 is fully written. The other is a cut that keeps an unflushed first block but loses the second. `check` and `openAndCheck` must judge the whole movie against its history for both previews. I should confirm that they compare every record rather than preview 1 alone.